The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and some statements run past the line-length limit. The code should be reformatted to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this web-window test file, the `public:` in `LoopbackOnly` and the `protected:` in the `WebWindows` fixture both start at column zero. One `EXPECT_EQ` in `TheProgramsWayThroughTheLoadedLibrary` also runs long: it compares the probe element's text content with a string literal all on one line. The sibling test files and the about window have the same problems, so this is probably one formatter-driven sweep and not a hand edit. The target rules are specifiers indented two spaces and long calls wrapped after an argument, with the continuation aligned just after the opening parenthesis.

I will only reflow whitespace. Tokens stay the same, the interceptor logic stays the same, and the expected literal stays the same. No test needs adding. The existing suite should still pass unchanged, and the formatter should report nothing left to change. I will also watch that wrapping doesn't split the non-ASCII string literal or alter its bytes.